The room-code position file is read at every tick by both the intake and the transfer. When that file is unusable, because there are too few lines or the start column or length is not valid, an error line goes into the log on every single read. On a bad file the log fills with identical errors. I want a broken file reported once for as long as its content stays the same. It should be reported again if its content changes and is still bad. When it becomes usable again, one line should say so and give how many readings were ignored.

Today readRoomCodePosition reads the side file and, on any defect, calls a local bad() that logs "%1 ignorato (%2): codice camera in colonna 2, lunghezza 3" and returns an empty RoomCodePosition. Nothing remembers that this was already said, so every tick repeats it. Both callers hit the same file, so there should be a single memory per file name. That memory has to be shared across calls and threads. I'll keep a file-scope QHash keyed by fileName, guarded by a std::mutex, holding the lines last judged unusable and a count of readings.

In bad(), I log only when the entry is fresh (readings == 0) or when the lines differ from the stored ones. Then I store the new lines with count zero and increment in every case. Comparing the whole line list rather than the reason string means an edit that keeps the same fault but changes content is reported again. That seems right, because someone touched the file. On every good return, and also when the file can't be read at all (the `!lines` path, since readSideFile presumably reports that itself), a usable() wrapper checks for an entry. If there is one, it logs "di nuovo utilizzabile dopo N lettura/letture ignorata/e" through the plural helper and erases the entry. Treating the missing-file case as the end is a judgement call. It avoids carrying a stale entry, and it probably doesn't double-report. One new include is needed besides QHash and mutex: plural comes from platform/Plural.h.

The test should write a one-line file and read it three times. It then writes a valid two-line file and reads once. The log should hold the "servono due righe" error exactly once and contain "utilizzabile dopo 3 letture ignorate". It must open and close the log around this so the text can be inspected.